The sprite-sheet painters each hard-code their own geometry. The arms painter uses a 16×16 cell, a 48×64 sheet, a shoulder x of 8, and row offsets of 0, 16, 32 and 48 for the four facings, and the same kind of literals repeat in every other sheet. Nothing ties these numbers to the layout the game expects when it reads the sheets. If a cell size or row order changes in one place, the painted sheets silently drift out of step with it. The arms sheet, like the rest, should take its size, anchor and row order from one shared description of the sheet layout.

Today paint_arms_sheet builds a Picture of 16 * 3 by 16 * 4 and pastes each frame at 16 * c across. Down the sheet it places east at 0, north at 16, west at 32 and south at 48. arm() makes a bare 16×16 Picture, and SHOULDER_X is a literal 8.0. That value serves both as the shoulder's x inside the cell and as the axis for mirroring east into west. The game must agree on all of these numbers, but nothing links them. The other painters (lily, flowers, plants, tools, buttons, top buttons) carry the same duplication, so I'm moving them all together onto the shared per-sheet spec keyed by SheetId.

For arms, SHOULDER_X becomes the spec's anchor_x. That is the point the game places at her shoulder, so the mirror axis and the anchor can no longer disagree. arm() starts from empty_cell(SheetId::arms), and the sheet from empty_sheet. The loop runs to the spec's column count rather than 3. Each frame goes in through paste_cell using the Facing enum's value as the row index, which removes the literal pixel offsets. I'm keeping the east/north/south frame arrays at three entries, so the column count must still be 3. A static_assert like the one on the plants sheet would be a good guard, or at least worth a look. It also matters that the Facing values are East 0, North 1, West 2, South 3, matching the rows painted now. I should confirm that in the enum.

A test should paint the arms sheet and check it is byte-identical to the current output. That pins down the sheet size, cell placement per facing row, and the mirror axis. A second check should confirm that each sheet's dimensions equal columns and rows times the cell size from its spec.